Every character generator saves its Cal3D files by hand: the skeleton, the mesh and one animation per clip, each with its own key-count rule and path naming. The player and arachnid generators repeat this block almost word for word. Saving a character should live in one shared place, so that file naming and sampling rate stay the same for all characters.

Right now GeneratePlayerCharacter builds the cal path itself. It calls skeleton.Save for "player.xsf" and mesh.Save for "player.xmf". Then, for each entry in kClips, it works out keys as the larger of 8 and the rounded duration times 30, and calls SaveCalAnimation with "player_<clip>.xaf". The arachnid generator has the same code with "arachnid" in place of "player". I'm moving this into one SaveCalCharacter function in the output module. It takes the folder, the base name, the skeleton, the mesh, and a list of clips, where each clip is a name, a duration and a pose callback. The key rule and the file naming then exist only once.

One catch is the pose lambda. It used to be called right away, so capturing everything by reference was harmless. Now it is stored in a std::function and only runs later inside SaveCalCharacter. So I capture bones and clip explicitly by reference. Both still live when the call runs, since clip refers into kClips and bones lives in the enclosing function. The output file needs <algorithm> for std::max. A test should check that the same file names come out, and that the key count stays max(8, round(duration*30)).